The storage code only builds and runs correctly on POSIX systems. It calls `stat` and `lstat` directly and treats a path's native form as a UTF-8 string. On a platform whose native paths are not narrow UTF-8 strings, such as Windows, folder names, listings and the context-pack existence check break. The storage layer should behave the same on every supported platform.

Right now this file includes `sys/stat.h`. `context_pack_to_open` calls `::stat` on `file.c_str()` to decide whether the context pack has been generated. `folder_name` and the listing loop in `generate_context_pack` take `path.filename().native()` and use it as a `std::string`. That only compiles and means UTF-8 where the native string type is a narrow char string. `context_vorrel` then builds a `fs::path` straight from that name. On a wide-character platform each of these either fails to compile or mangles non-ASCII names.

I am routing all of this through the platform layer. Filename conversions go through `platform::utf8_of`, and the name goes back into a path through `platform::path_from_utf8`, so the round trip keeps non-ASCII names intact. The stat check becomes `platform::can_examine`. The sibling storage file is moving the same way to `platform::file_status` and `FileIdentity`, so this keeps the two consistent. I don't want to switch to `fs::exists`, because that is not obviously equivalent to "stat succeeds". The `is_valid_utf8` check on listing names stays. What the conversion does with names that cannot be represented, and whether the error text for a missing pack stays the same, still needs a look. Tests should cover three things: a vorrel folder with a non-ASCII name giving the same fallback name; context pack generation skipping writer temporaries; and a missing pack giving the "not generated" error.